An exception thrown while painting the white top band or the bottom line band should not escape into Qt's event dispatch. It should be reported to the user the way handler exceptions are reported elsewhere in the program, so that painting failures behave consistently and work can go on.

Today TWhiteTop::paintEvent and TBottomLine::paintEvent do their drawing inline. They open a QPainter, fill the rect and lay out the title text, and any exception goes straight out of the handler. The application object's comment is moving toward "our handlers report their own exceptions (see Guarded)", with notify only as a last resort. These two paint handlers should follow that rule. The new dialog code already wraps its handlers in Guarded.

I'll move each body into a private Paint() member and have paintEvent call Guarded([this] { Paint(); }). That means including foundation/ErrorReport.h and declaring Paint() in the header for both classes. Wrapping the body in a lambda instead of adding a try/catch in each event keeps the reporting policy in one place. That includes the SilentAbort case, which Guarded does not report. A separate method also keeps the QPainter scoped inside the guarded call. A test could check that an exception thrown during painting reaches the exception reporter rather than leaving the event.